The GatePlay test that loads and plays each show's corrupted streams leaves global state altered when it finishes. The selected variant and the credits text stay set to the last show's values, so later tests in the same run can behave differently depending on order. The test should put both back the way it found them.

The test loops over kestrelShow and marlinShow. For each one it calls selectVariant(show->variant) and then overwrites textState.creditsText with show->creditsText. Nothing restores either value afterwards, so once the loop ends the process keeps marlinShow's variant and credits. Any test that runs after this one and assumes the default variant or default credits picks up state that depends on execution order.

For the variant I use a scoped guard, ScopedVariant, built from show->variant inside the loop body. I'm assuming it restores the previous selection when it goes out of scope, which I still need to confirm. That covers every exit path, including an early return from a fatal assertion. For the credits I save textState.creditsText before the loop and assign it back after. A fatal assertion inside the loop would skip that restore, but the EXPECT checks in the loop don't return early. A useful test would run a second case after this one and check that the variant and credits match their defaults.